The scale dialog and the batch georef command read and write a pane's georeference through its measuring tool. The georeference belongs to the pane, not to the measuring tool. The dialog, the batch path and the tests should take it from the pane, with the same results in metres.

Today RunGeoref opens TScaleDialogModel with document.Source.Measure and stores back into it. The model reaches tool.GeoReference for the base, scale, zone and hemisphere, and takes the line length from the tool's path. The georeference now lives on the pane and is reached through GeoReference(), so the model's calls should change shape. Open and ImageRadioClick take the measuring tool for the line plus the georeference for the record. Store takes only the georeference, since it never touches the line. I considered keeping a single tool argument, but that would pin the georeference to the tool again. Passing the tool in whole would be wider than the model needs.

The batch command passes document.Source.Measure and document.Source.GeoReference(). The dialog's ChosenTool becomes ChosenPane, and its tests build panes, or a tool-and-reference pair for the model tests. PathLength loses its true argument, which is probably a related change elsewhere that still needs a look. Tests should pin down that feet shown on screen store back as metres. They should also check that the zone and North survive a round trip, and that the measured line still sets the scale.